In loopback mode the emulated serial port makes every looped-back byte readable as soon as its stop bit leaves. A real 8250 delivers such input in batches and raises SIGIO on O_ASYNC descriptors. Code that relies on that timing, or on the signal, cannot be tested against the emulator. An opt-in setting should reproduce the batching and the signals.

Today ue_port_pump releases queued tx bytes once their end_ns has passed. A looped byte therefore reaches the input exactly when it finishes on the wire, and no signal is raised. To model the 8250's receive FIFO I add a due_ns to ue_txbyte. It is set to end_ns by default, so nothing changes unless the new loop_fifo setting is on. Pump then tests due_ns instead of end_ns. With loop_fifo on, the first 16 bytes of a write come due 1 ms after the last byte ends, and the rest come due four character times after that. Keeping end_ns untouched matters: tx_end_ns and probably the TEMT reporting still follow the wire, not the input.

For SIGIO I keep two POSIX timers on the port, and record sigio_pid with them. The pid check means a forked child makes its own timers rather than using the parent's. It also means only the process that created the timers deletes them in ue_port_drop. The timers are armed only when the fd has O_ASYNC, and errno is saved around the fcntl call. The settings struct needs a loop_fifo field, and the ctl parser must accept and trace it. Tests should pin down the batch boundary at 16 bytes, the due times, no change with loop_fifo off, and the signal count.